The micro-benchmark for writing a help file's body builds it by hand: it opens a null help file, rewinds the source, counts labels, rewinds again, writes the body and closes. Tests repeat the same sequence, so each copy can drift from how the tool really builds. The benchmark also depends on a source generator kept under the bench directory. It should measure a whole build into the null device the same way the tests drive a quiet build, with the generator shared.

Right now BM_WriteBody, per iteration, opens the null help file with open_null, then rewinds the source, runs count_labels, rewinds again, calls write_body and closes with close_help_file. That is the census-then-body order written out a second time, outside the build code. The build test helper does the same thing again through build_help_file with a silent BuildProgress. I want one quiet build routine under tests/support that both use, next to a source_text moved there from bench. That means the generator gets called as testing::generate_source with testing::SourceKind::plain. The benchmark then hands build_quietly its open source, "/dev/null" and the block size it takes from state.range(0). The build test passes paths instead. So the helper probably needs an overload that opens the source itself, and one that takes an already open HelpSource. I could keep calling write_body directly. But then the benchmark would miss any step the real build adds, such as progress reporting, so I'd rather time the real path. A short comment should say the whole build goes to the null device, census then body.

Still to check: build_quietly must rewind the source before each pass. The reused source starts every iteration after the previous one has read it to the end. The bytes count kept in SetBytesProcessed stays kSourceBytes. The includes change from bench/source_text.h and helpfile/build_passes.h to the support headers, and the build files must link the support code into the bench target. The temp-file writer in source_path keeps aborting on a short write.